The shared seconds option only ever registers itself as `--seconds`. A command that wants a duration under another name, such as `--timeout`, cannot reuse the same validation and help text. It has to copy that logic, and copies can drift in range checks and messages.

Right now addSecondsOption hard-codes "--seconds" in its add_option call. It attaches a validator that accepts a number above 0 and at most kMaxSeconds, with an error message built from kMaxSeconds, and gives the option the type name "S". The value checking is general. Only the flag name is fixed, and that is the only thing stopping a `--timeout`-style option from using it. A duplicate helper per name would fork the validator, so I'll add an optionName parameter instead and pass it straight to add_option.

I'll give the parameter a default of "--seconds" in the header declaration only, since C++ forbids repeating the default in the definition. That way every existing caller keeps compiling and behaving exactly as before. I'll also update the doc comment to say the name can change. A test should check that a custom name like `--timeout` parses a valid value and rejects 0, non-numbers and values above kMaxSeconds. It should also confirm the default still registers `--seconds`.